The parse thread hands over to the window thread for every single page: once to load the page's fields, and again to queue its links and set its state. On a crawl with many quick pages, this constant back-and-forth makes the window thread do a lot of work and slows parsing down. Pages should move between the threads a few at a time, in list order, so the window thread is woken up less often. A page's links still have to go out promptly.

Today RunLoop asks the item list for one page through NextPageToParse, and ParsePage does two RunInWindowThread calls around the parse. The first loads the fields and the local file name. The second queues the unqueued links, sets the title and state, and publishes. So each page costs two hand-overs. I want the item list to give me the first few pages waiting to be parsed, at most a given count, in list order. Then the parse thread can load them all in one hand-over, parse them, and publish them together in another. The list needs a PagesToParse(most) method. It calls Next(kParse) to move the cursor past items that no longer match, then, under the mutex, walks forward from cursor_[kParse] and collects whatever still matches kParse. On the thread side, the batch is capped by kPagesPerHandOver. It is also cut short when the thread is paused or kBatchMs has passed, so the first pages' links do not wait on slow later ones. Only the pages actually parsed get published. The pages left over are still saved, so the next call hands them out again.

The test should pin down the selection rule. Saved images are skipped, already-parsed pages are skipped, and a style sheet still counts. The count is honoured, and the order is the order in the list. A page that becomes parsed drops out of the result. If it is saved again behind the cursor, it is returned again, so the cursor must not strand it. When everything has been parsed, the result is empty.